On some platforms the deferred startup work (finishing the start, opening the side windows, unpacking a large package) does not begin right after the main menu appears. The menu shows, but the work waits for the fallback timer, or runs before the menu's first frame has actually been drawn, so the player either stares at an idle menu or sees a blank window. The work should begin as soon as the main window has really painted its first frame, on every platform, while early input and the fallback timeout still trigger it as they do now.

Right now the startup helper AfterFirstFrame takes the main window's QWindow handle, installs an event filter on it and on the application, and waits for a QEvent::Expose where the window reports isExposed(). It then defers twice with singleShot(0) on the assumption that the exposure paints and flushes the frame, and after that calls run(). Mouse input arriving earlier runs the work first, and a fallback timer covers a window that never gets exposed.

The trouble is that exposure and painting are not the same thing everywhere. Some platforms paint on a later update request rather than during the expose handling, so the two event-loop turns I wait can end before anything reaches the screen, or the expose event may not be the useful signal at all. There is also a null-handle problem: windowHandle() can be null if called at the wrong moment, and then only the application-wide filter is left. What I actually care about is the first paint of the main window, not its exposure.

So I switch the trigger to QEvent::Paint. The filter is already on qApp, so it sees paint events for every widget; I accept one when the watched object is a widget whose window() is the main window. The constructor takes the main widget by reference (the call site passes *windows.MainForm), and no longer installs a filter on a window handle. Children paint together with the top-level and the backing store is flushed before the loop turns again, so a single deferred singleShot(0) is enough. Paint events keep arriving for the lifetime of the app, so a painted_ flag makes sure I schedule run() only once; run() itself presumably already guards against double execution of work_ when input or the fallback fires too, though that is worth a check. The include moves from QWindow to QWidget.

A test should confirm the work runs once after the first paint of the main window, not because of paints in other top-level windows, still runs on early mouse input and on the fallback timeout, and never runs twice.